Images with values that 16-bit pixels cannot hold exactly lose information today. Examples are float files with half steps, or values beyond the short range. They should keep those values through a rescale. Readers, registration metrics and error messages should work in the values the file meant, not in raw pixels.

kvrImageInfo already carries fRescaleSlope and fRescaleIntercept, but nothing says what they mean. Each caller that wants a real value has to write pixel * slope + intercept again, and the inverse as well. Now readers are to keep non-integer or out-of-range values through a rescale instead of rounding them. Registration then needs to bring the target and the source to one shared rescale for value-comparing metrics such as RMS and non-square CC. Error messages should print the value the file held, not the pixel. So I am documenting the meaning next to the fields and adding two small inline helpers on kvrImageInfo, PixelToValue and ValueToPixel, rather than scattering the formula.

ValueToPixel must not divide by zero. When the slope is zero I fall back to v minus the intercept. It returns an unrounded double, so the callers choose how to round and clamp. Tests should check that a rescaled float sample (t1_float32) lands each value within half a step. Integer samples should keep slope 1 and intercept 0 and match exactly.